When installing the piper files fails because something blocks the piper program itself (for example, a folder already sits where it goes), the libraries and data copied before that step stay in the voice folder. A failed install should take back what it copied so the folder is left as it was, apart from the archive and its unpack folder.

Today install_piper_files copies the unpacked tree into the voice folder and places the program last. When a folder stands at voice_dir()/piper, the copy fails with "Failed to install piper: Is a directory (os error 21)". Everything copied before that point stays behind. The test's own comment accepts this ("everything else may land, the program cannot"), and it only checks the error and that the blocking folder is still a folder. The result is a half-installed voice folder, which fits badly with the wider effort to make failed installs give back what they took, such as corrupt archives and full disks.

I want install_piper_files to remember what it created and remove it when a later step fails. It must not touch what was already there. The blocking piper folder has to survive, and the archive and piper_extract are the calling install's to clean up, not this function's. The test should list the top level of voice_dir() after the failure and expect exactly piper, piper_archive.tar.gz and piper_extract, sorted so the order of the directory listing doesn't matter.